When a menu item's image is centred, its text is still aligned across the whole item, so left- or right-aligned text can run under the image. Text beside a centred image should instead keep to its own side of the image and never overlap it. Left and right images, and the case where both are centred, should look as they do now.

In DrawMenu, once the image is placed with AlignedLeft, the text rectangle is narrowed only for a left image (imageAlign 0), where its left edge moves past the image plus 4 pixels, or for a right image (imageAlign 2), where its right edge stops 4 pixels before it. A centred image (imageAlign 1) leaves textRect at the full content width, so text aligned left or right shares space with the image. The fix is to choose a side. Text goes left of the image when the image is right-aligned, or when the image is centred and the text is left-aligned (textAlign 0). Every other case in this branch goes right of it.

Handling the centred image as its own third case would repeat the two edge adjustments, so one boolean choosing between them is simpler. Centred text beside a centred image probably goes through the earlier "centred together" path, but I still need to check that it does. The header comment has to drop "across the whole item beside a centred one" and state that text never lies under the image. Tests should pin image centre with text right, both centred, and the existing left, right and centre/left rows.